In an Excel XML 2003 spreadsheet, a row written under a prefix that no namespace declaration binds, such as zz:Row, should not be silently skipped and drop its data. The document should be refused with a clear XML error naming the element and its unbound prefix, the same way an xlsx sheet part is refused.

The test's comment says that today the reader would pass over a zz:Row whose prefix nothing binds. It treats that element as something it does not know, so the cells inside disappear from the sheet and nobody is told. The comment also says an xlsx sheet part is already refused in this situation. I want the Excel XML 2003 reader to act the same way. A document with an unbound prefix is not well-formed under XML namespaces, so refusing it is more honest than guessing what the element means. I am not planning to match elements on their local name alone.

The test builds a sheet with one valid row and then a zz:Row holding a second cell. It should check the error text with LoadError. The text should begin with "XML error at byte " and end with ": the element <zz:Row> has the prefix \"zz\", which no namespace declaration binds." I check only the start and end because the byte offset is left unstated.